When a close fails after a line block was appended, the file is reopened and cut back to where the append was thought to begin. If another program emptied or shortened the file in the meantime, the remembered start is wrong. When a block ends with the same bytes it begins with, as the CR LF of an erro.txt block does, a block written whole at the true start can look like a torn block from the remembered start. The cut then removes the real block's last bytes. In that ambiguous case nothing should be cut, and the failure should be reported as damage.

Today `desfaz` reopens the file with `Abre_Para_Cortar` and calls `so_parte_do_acrescimo`. That call asks for at least one byte past the start when the start is only remembered, and for none when it was measured. If the check passes, `corta` truncates at the start. The comment already admits that a remembered start may be stale after another hand changed the file. The only safeguard is that what stands past it must be bytes of the append's own. That safeguard fails when the append's last bytes equal its first ones. Take a file emptied by someone else, then a block two bytes longer than the previous one written at offset zero. The file's last two bytes sit past the remembered start, and they are CR LF. That is a valid beginning of the block, so the code cuts the tail off a block that was written whole.

These two files cannot be told apart from the bytes past the start alone. What differs is how much of the append could be standing at the file's end. If the file ends with a longer beginning of `conteudo` than the stretch past `inicio`, then an append that began earlier would explain the file just as well. In that case I refuse to cut and let `desfaz` return `Danificado`. The next append then looks at how the file really ends.

To find the longest beginning of `conteudo` that ends the file, I could try each prefix length and compare it against the tail. That costs quadratic work and many reads. Instead I read only the file's last `conteudo.size()` bytes, or fewer if the file is shorter, in 4096-byte blocks at positions through `Le_Em`. I run them through a prefix-function automaton, the `recuo` table of KMP. Because no more than `conteudo`'s length is read, a whole match can only land on the last byte. The final state is therefore exactly the longest prefix that is a suffix. The table is allocated with nothrow.

Every uncertain path answers "possible", so nothing is cut. That covers a failed allocation, a failed size query, a file now shorter than `inicio`, and a failed or empty read. An empty `conteudo` answers false. The comparison is strict: a match exactly as long as what stands past `inicio` is the torn-append case itself and still gets cut. The new check applies only when `inicio_medido` is false. A measured start is trusted, so it keeps the old zero-minimum path unchanged.

The header comment near `Esquece_Fins` also needs rewording. It currently promises that a wrong end never cuts what is not the append's own. That remains true only where the bytes past the stale end do not begin as the append does. It is false only where the failed close also lost the append, because then nothing on the failure path can tell stranger bytes from the append's. The `desfaz` comment should mention the CR LF case as well.

The test should write one erro.txt block and empty the file from outside. It then forces a close failure on a block two bytes longer. The test expects the "Erro ao tentar desfazer a escrita incompleta no arquivo" message, with the whole block left standing. After a further block, the file must hold both blocks intact, with the second still after its empty line.